The instrument legend in the plot's upper right corner grows without limit. It is as wide as the longest instrument name and has one row per instrument. A published data set with many instruments, or with long instrument names, pushes the box past the plot's edges, where it covers the axes or gets cut off. The legend should always stay inside the plot. Very long names should be shortened. When not every instrument fits, the legend should show as many as it can and then say how many are left out, so the reader knows the list is incomplete.

Today DrawLegend measures every instrument name with horizontalAdvance and takes the widest as the box width. It makes the box row times the instrument count, plus 6, tall, and draws one symbol and name per instrument. Nothing compares either size with the plot rectangle. The data sets elsewhere can probably carry dozens of instruments with fairly long names, and the box then simply runs off the plot. The legend is still skipped when there are fewer than two instruments, and that stays as it is.

I want both dimensions capped by the plot. For width, I elide each name on the right with elidedText to at most half of plot.width(). That keeps the box, whose width is the text plus its margins, well inside any reasonable plot, and it still shows the start of each name, which is usually the distinguishing part. For height, I work out how many rows fit as floor((plot.height() - 10) / row), with at least one. If all instruments fit, they are all shown. Otherwise I show one fewer than fit and give the last row to a note saying "N more". I could have shrunk the font or used several columns instead. But the axis font has to stay readable, and columns would compete for the same half width, so a truncated list with a count is simpler and honest.

The edge case is a plot so short that only one row fits. Then zero names are shown, and "N more" would read oddly with nothing above it, so that row says "N instruments" instead. The box width must also include the note's own width, because the note can be wider than every shortened name. The symbols stay tied to the instrument's index, and the shown names are the first ones in order, so symbol j still matches instrument j as it does in the plotted points. I collect the shortened names in a QStringList, which needs its include. The loop counter then becomes qsizetype to match names.size().

A test should draw a legend for many instruments on a small plot and check three things: the box stays within the plot, the last row carries the right count of left-out instruments, and a single-row plot gets the "instruments" wording. A second case should give one very long name and check that its drawn text is no wider than half the plot. A set with few short names should draw exactly as before.